The AVX2 horizontal filter for upright image draws is slower than it needs to be. For every group of four pixels it re-checks whether their texels lie within the row's texel bounds, on every row, even though the answer is the same for the whole draw. It then fetches each pixel's texel pair with its own small load, even when neighbouring pixels share texels, as they do when an image is magnified or only mildly shrunk. I want this filter to do less work per row in those common cases, with output identical to the per-pixel scalar mix.

Right now `filterAcrossAvx2` works in blocks of four pixels. For each block it loads `left`, compares it against `tx0 - 1` and `tx1`, and falls back to the scalar `mix` for all four if any lane fails. Otherwise `pairs` does two 64-bit loads per half, one per pixel, so one gather-like load per pixel. A scalar loop handles the leftover pixels. The bounds test depends only on `left`, `tx0` and `tx1`. `left` only changes in `UprightRows::sample` when `count`, `u` or `du` change, so the test is recomputed on every row for nothing.

My plan is to make the decision once per draw, per group of eight pixels, and store it next to `left` and `fx`. I will add a `Reach` array and an `offset` array to `AcrossRow` and `UprightRows`. `sample` fills them in the same place it rebuilds `left`, and `filtered` passes them through. This relies on `tx0`/`tx1` being fixed for the whole draw. I'll note that assumption in a comment, and I should confirm that nothing varies those bounds between rows while `count`, `u` and `du` stay the same. If something does, the cached classification would be wrong.

There are three classes. In an edge group some `left[k]` fails `left[k] >= tx0 && left[k] < tx1`, or the group has fewer than eight pixels. Such a group goes pixel by pixel through `texel`. That also covers the old tail loop, and it keeps the 256-bit loads of `fx`, `offset` and `out` from running past `count`. An inside group runs the existing four-pixel pair path twice. A near group is for magnification: it is inside, every `offset[k] = left[k] - left[first]` is between 0 and 14, and `left[first] + 15 <= tx1`. Then all sixteen texels starting at `left[first]` are in bounds. Two 256-bit loads cover them, and `_mm256_permutevar8x32_epi32` on both halves, blended on `index > 7`, picks each pixel's left and right texel (`offset` and `offset + 1`, at most 15). Requiring a non-negative offset also sends a negative `du` to the inside path, not a wrong pick.

For the near weights I load all eight `fx` values at once and spread them with `_mm256_shuffle_epi8`. One mask takes bytes 0 and 4 of each lane for pixels 0,1 and 4,5, matching `unpacklo`. The other takes bytes 8 and 12 for pixels 2,3 and 6,7, matching `unpackhi`. A -1 index zeroes the high byte, so each becomes a 16-bit weight repeated over four channels. `packus(lo, hi)` then puts pixels 0–3 and 4–7 in order within each lane, and no cross-lane permute is needed before the store. I considered `_mm256_i32gather_epi32` instead. It still touches each pixel separately and does nothing about the per-row bounds test, so reusing one contiguous span fits the magnifying case better. Keeping the inside path as before avoids changing what already works for strong minification.

One thing gets coarser: a group of eight that touches an edge now goes fully scalar where previously only its four-pixel half did. Edges are few per row, so I accept that. Hoisting `r.row`, `r.left`, `r.fx` and `r.out` into locals is just for readability inside the lambdas.

Tests should compare the kernel against the scalar `mix` for every class. Magnified rows should exercise near, strongly shrunk ones inside, and rows crossing `tx0` and `tx1` edge. Counts that are not multiples of eight should hit the short last group. A negative `du` should be included. So should the boundary where `left[first] + 15` equals `tx1` or is one past it, and a group whose offsets reach exactly 14 versus 15. A check that `reach` is rebuilt when `count`, `u` or `du` change would also help.